Stopping the server while clients are still connecting and disconnecting can hang the stop, or it can leave stale rows, a non-zero user count or live connections behind. Pressing Stop under login traffic should return promptly. Afterwards the online-users grid and the user-count field should be empty, and the service should report no connections. An operator should be able to stop a busy server without the window freezing.

The existing test stops the service with three idle clients and checks that the table empties without leave lines. Nothing covers a stop that happens while connection threads are actively working. During such a stop a connection thread may be handing a log line or a row update over to the GUI thread. Meanwhile the GUI thread, inside B_StopClick, is waiting for those connection threads to finish. If the hand-over blocks until the GUI thread processes it, the two threads wait on each other and the stop deadlocks. The fix probably belongs in whatever other files route connection events to the window: the handover must not block, or the stop must keep pumping, and any events that arrive late must not bring rows back. I still need to look at how the service posts to the window.

To pin this down I want a test with a background std::thread that keeps connecting as "admin". It alternates between the right and wrong password, so both the success path and the failure path run. It counts attempts, including exceptions. Once at least 20 attempts have happened, the test calls B_StopClick under a QElapsedTimer and expects it to take under 5000 ms. Then it stops the traffic thread and joins it, and pumps events for 300 ms so queued updates can land. Finally it asserts that GridRows is 0, E_UserCount reads "0", and ConnectionCount is 0. A connect that fails after the stop is fine because the catch counts it.